When no drive is connected, the three power-down commands (read, save, and restore factory settings) should send nothing to the drive. They should tell the user plainly that the command was not sent because no drive is connected. Today the save command does not say that. Its message makes it look as if the parameter rows themselves failed, which misleads the user.

In triggered_saveflash the only early exit is when writing is unavailable, which reports CommandReport::failureText with DeviceBase::WriteUnavailable. After that, the handler goes on to download rows and send the store command. With the link down, the user gets row failures instead of a clear "not connected" message. The other two power-down actions probably report a blocked link already, but I still need to check them. I'll add a check against CommandReport::linkBlocked(command) right after the write-unavailable exit. If it returns a non-empty text, the handler shows that text and returns before anything is queued. I prefer this to filtering per-row failures afterwards, because the user should hear one clear reason and nothing should reach the link.

The test covers all three actions as data rows, so read and factory reset are held to the same rule. For each row it disconnects the device, clears the simulator's request log, and triggers the action. It then expects exactly one message box with the text “<name>”未发送：未连接驱动器, and zero requests seen by the simulator.